A launcher killed in the middle of an install, repair or uninstall can leave the player with a broken game. The start-up clean-up only looks at folder names and ownership. It cannot tell a half-placed new build from a finished one. It deletes a moved-aside folder that still holds the only copy of a listed build. It can also remove a player's own folder whose name merely looks like a working folder. The clean-up should finish or undo interrupted steps so every listed build is whole again. It should touch only folders the launcher itself recorded, and it should still find places that install.json no longer names.

Today `claim_leftovers` for a managed folder takes the listing lock and goes through the folder's entries. It claims anything that matches `is_working_folder_name`, is a directory owned by us and is not a build the record lists. The only way out is the kept mark, checked by `is_kept`. That test cannot see what a folder was for. A staging folder already renamed into a build's place is a build by name, but it may not be finished, and the record may not list it with those files. A moved-aside folder holds the old build's files while the build's own path is empty, and the sweep simply deletes it. A player's directory with a lucky six-character suffix is treated as ours. Location notes have gaps too. `remember_location` writes one only when the library does not already name the place, so after an uninstall drops a location, a crash there leaves nothing pointing back. Nothing ever forgets a note, and `remembered_locations` reads each note whole.

The root of the problem is that the sweep infers intent from names. I'll have it read intent from the journal instead. Every working folder gets a note under `journal_folder_of(managed)`, written before the folder itself. The clean-up walks the journal, not the managed folder, and sorts notes into placing, aside and plain work. Placing notes are settled first, because a staging folder sitting in a build's place has to leave before a moved-aside build can return there.

For a placing note, a staging path that still exists means the rename never happened or was undone, so only the folder goes. If it is gone, I check that the build path is our directory with the device and inode the note recorded, and that it sits in this managed folder. If the record lists that build with a matching `files_digest`, the save landed and only the note goes. Otherwise I rename the build back to the staging name and claim it. Any placing note left unsettled stops the matching aside note from moving files back. For an aside note, the build comes back from `MOVED_BUILD_NAME` only when the record still lists it, its path is missing, and the moved folder really holds it. Renames go through a folder sync so later steps act on a durable state. A note whose folder has vanished is simply dropped.

The start-up sweep runs on a detached thread and must not move builds under a running operation. It therefore first settles with `Settle::WithoutMovingBuilds`, which marks the result unsettled instead of renaming. Only then does it try to take the game's operation lock without waiting, and rerun fully with `merge`. If the lock is busy, the next start tries again. I prefer this over always taking the lock, because most starts have nothing to move.

The location notes change as well. `remember_location` now writes for every place and swallows failures, since a missing note only costs clean-up after a crash. Reading is capped at `LOCATION_NOTE_LIMIT` through a regular-file open. Notes are removed once a place's journal is empty, but only in the full settle. A sweep that holds no operation lock could otherwise forget a place that an operation is about to note. `Leftovers::remove` deletes a folder's journal note only after the tree is gone or already missing. Durable-temp leftovers in the journal are cleared. The `is_kept` check goes away, along with `REMEMBER_LOCATION_FAILED` and the old note writer, now replaced by the shared `write_file_durably`. Callers of `remember_location` and `TempFolder::create` probably need a look for the new signatures.

Tests should pin down several things. A look-alike folder without a note is left alone. A dead launcher's folder made through `create_working_folder` is removed along with its note. An interrupted placing step is rolled back unless the record already lists the build with those files. An aside build is restored when its place is empty and left as it is otherwise. Comparing the whole tree before and after, not just top-level names, catches partial damage. Location notes should vanish only once their journal is empty.